The test suite cannot run from a plain clone of the project. The report tests, the incremental-read tests, the rewrite-log test, the signal test and the real-Procmail test all take their log generator, and the sample log Procmail wrote, from a shared tools directory beside the project. Without that directory they fail instead of testing anything. The tests should use the generator and the sample log that ship with the project. A cross-check against the shared tools' generator should remain, but only when that directory exists; when it is absent, the cross-check should be skipped with a clear message.

Right now every end-to-end use of a generated log goes through `test::shared_tool`, which simply joins `LURKO_SHARED_TOOLS` with a name. That includes `generate`, the `--expect` comparison in `AgreesWithReference.OnGeneratedLog`, and the big log in the signals test. `shared_tool` never checks that the directory is there. The sample log is also fetched as a shared tool, so even the test on a log real Procmail wrote depends on the outside directory. In a clone of the project alone, all of these tests fail.

The project has its own generator at bench/gen-log and its own copy of the sample under examples/. Tests already reach source files through `source_file`, so I'll replace `shared_tool` with `gen_log()`, which is `source_file("bench/gen-log")`. I'll also add `shared_tools()`, which returns the directory only when `std::filesystem::is_directory` says it exists and returns `std::nullopt` otherwise, ignoring any error code. Keeping an optional accessor, instead of dropping the shared tools entirely, keeps the cross-check with the other implementation wherever it is available.

In this file, `generate` gets a `tool` parameter that defaults to `test::gen_log()`, and `expect_report_agrees` passes a tool through to it. The failure message now names whichever tool ran, not a fixed "gen-procmail-log". `OnGeneratedLog` changes as well. It used to pass `--expect` with a file in the temp dir and read that file back. Now it passes `--expect` last, with no path, and takes the expected report from the generator's output, while the log still goes to `-o`. I'm relying on bench/gen-log printing the expected report on stdout when `--expect` has no argument; that is worth confirming against its usage. `OnLogWrittenByProcmail` reads `examples/sample-procmail.log`.

The shared generator keeps a test of its own, `WithTheSharedGenerator`. It calls `GTEST_SKIP` with a message naming ../shared/tools when `shared_tools()` is empty. Otherwise it has gen-procmail-log write 2000 mails with odd forms, noise, interleaving, MH folders and copies. It then checks lurko's report on that log twice: once against bench/gen-log's report, and once against the shared tool's own report. Agreement in both directions is what makes the cross-check worth keeping: our generator's reader handles their log, and the two reference reports agree with lurko.

The parameter-name lambda currently copies the label and turns non-alphanumerics into underscores, only because "5000 folders" has a space. I'd rather make the labels valid names directly. I'll rename that one to "zipf_5000_folders", return the label as it is, and drop `<cctype>`. The other labels probably are already valid, but I need to check them, since gtest rejects names with other characters. The header comment also changes to name bench/gen-log as the reference.

Other files follow the same pattern. The incremental-read test drops its shell-based `generated_log` helper and runs `gen_log()` directly, reading stdout since no `-o` is given. That test should assert on the exit status before it uses the output. The rewrite-log test reads the sample from examples/. The real-Procmail and signals tests call `gen_log()`. The header declaration needs `<optional>` and probably already has it; that still needs a look. After this, a clean clone should pass every test except the one that skips, and with the shared directory present the extra test should run.